The Stability window computes a loading condition the way `brelund-calc stability --condition` does, but it cannot check the weather criterion (severe wind and rolling). The command can, through `--weather`, `--wind-pressure` and `--bilge-keel-area`. A user who wants that verdict has to leave the window and run the command by hand.

The window should let the user switch the criterion on and type a wind pressure and a bilge keel area, with the area taken from the condition by default. It should then show the same figures and the same two extra criteria as the command, plus the Code's figure of the criterion. The point is that the window and the command always agree.

Today the dialog's test helper `Opened` always copies and loads the Wigley sample. `Calc` always runs the command with exactly `stability ship --condition name` and nothing more. So every comparison between the window and the command covers only the plain stability tables: curve, summary, criteria and openings. Nothing in the window asks for wind, so there is nothing of the weather criterion to compare. The dialog needs a weather group with a check box, a pressure field defaulting to "504" and a bilge keel field defaulting to "0". It also needs a weather figures grid and the weather chart in a second chart tab.

For the test, I want a ship whose condition actually has windage. The barge sample's departure has a deckhouse among its windage, which makes it the better case. Rather than write a second fixture, I give `Opened` a sample name that defaults to "wigley", and build the `.nav` and `.conditions.json` paths from it. `Calc` gets an optional list of extra arguments appended to the fixed ones. That way the existing tests keep calling both helpers unchanged. The alternative, a separate barge fixture or a separate weather runner, would duplicate the copying and the TSV splitting for no gain.

I want to pin down that the window's output is the command's output, not a reimplementation that merely looks similar. With weather on, 600 Pa and 4.8 m², the command still yields four tables. The fourth is the weather figures as a header row and a value row. The dialog's weather grid should have one header row plus one row per figure, with name and value matching cell for cell. The criteria grid should have the command's row count, which is 9. Rows 7 and 8 should match in the middle columns, and their verdict should read "superato" or "non superato" where the command says pass or fail. The Italian name "Vento e rollio: area b ≥ area a" comes from the new cases in `CriterionName`.

The chart is the second thing to check. It should carry one curve that starts at heel minus roll, which is negative, and runs past the result's limit. That is the windward-to-limit span the Code's figure uses. The figure names should include lw2 and "Area a" with exactly the command's printed digits, so the labels and the table cannot drift apart. I save screenshots of the dialog and the chart PNG so the figure can be looked at.

There are edge cases. The bilge keel field should start at "0" for this condition, taken from the condition when the row changes. A pressure such as "forte" that is no number must be refused with a message and nothing computed. Unticking the box and running again must clear the leftovers: no weather result, the grid back to its header row, no curve, and the criteria back to 7 rows. Otherwise the last run's wind figures would sit beside a result that never asked for them.

Elsewhere, the conditions dialog gains the bilge keel area field and a windage table, and the header exposes accessors for the new widgets and `Weather()`. The dialog also needs a way to print the typed numbers back without noise, so the default area round-trips cleanly. I still need to check that the command's argument names match those I pass in the test.